The main window currently takes the whole application object, and a single shared state bag holds the file lists, result mode, viewer positions and last folders. Views, list fills and searches all change that bag directly and then tell the window what happened. I want the document to own the lists and announce its own changes. The app should then hand the window only what it actually needs. This will make the pieces testable without a window.

Right now `CDuovueApp::initInstance` builds `CMainFrame` from `*this`, so the frame can reach anything on the app. The remembered folders for the two sides are read into `m_state.lastFolder` and written back from it in `exitInstance`. That state object also carries the lists and result mode. Fills go through a host interface with newDocument, listChanged and resetSide callbacks that the window implements. Elsewhere in this same refactor the lists move into `CDuovueDoc`, which emits its own signals, and fills talk only to the document and a progress reporter. What stays with the app is session data, mainly the last folders, so here I replace `m_state` with `m_session`.

For the frame, I construct it from a command context holding the document, the session, the settings, the prompts and the shell, and I pass the recent-files list separately. The frame should not call back into the app. So Help and About, which probably lived on the app, get wired from the app to the frame's actions, looked up by command id through `action()`, using `QAction::triggered`. That is why `QAction` and the command-ids header are needed here.

Ordering in `exitInstance` must hold. The frame is still destroyed before the last folders and recent files are saved, because views write column widths during teardown. I still need to check that `CMainFrame` exposes `action()` for those ids and that nothing in it still calls `showHelp` or `showAbout` directly. A test should pin down that the last folders still round-trip through settings, and that both menu actions still reach the app.